Smoothing many series by label is slow and memory-hungry when labels are sparse, such as ids drawn from the whole int64 range or codes that are multiples of a large step. Today such labels go through a byte-by-byte radix sort of every row, up to 8 passes at 32 bytes a row, even when there are only a handful of distinct labels. Grouping should cost time in proportion to the rows plus the distinct labels and should use less memory per row. Results must stay bit-for-bit the same, with the same NaN-timestamp failure naming the first offending row.

Right now group_fleet copies each row's value and timestamp into separate buffers and keeps a rows buffer mapping each grouped sample back to its row, along with starts. Labels that span at most n + 1 values are counted directly, on up to `workers` threads. Any other labels fall to a radix sort over every byte in which they differ: up to 8 passes at 32 bytes a row for as long as it runs. The resulting Fleet carries that rows span. smooth_fleet then has each worker hold one series' results, 8 bytes a sample of the longest series, before scattering them to their rows.

The cost comes from the fallback. One wide label, or random int64 ids, pushes every row through the full radix sort, even when the data has only a few series. What matters is how many distinct labels there are, not how far apart they lie. So I want to map labels to dense ids first. Labels within the n + 1 span get their id by subtracting the least label, as now. Other labels go through a hash table of distinct labels, starting at kLabelSlots slots and growing toward one per row. Only the distinct labels are radix sorted to rank those ids, which keeps series in ascending label order. When more than about half the rows carry a label of their own, the hash table stops paying for itself. In that case I keep a radix sort of all (label, row) pairs. After that, one counting pass per run of rows places every row, so the grouping is O(n + distinct labels).

For layout I pair value and timestamp in a Record, so one series' samples sit together in 16 bytes a row. I drop the reverse rows map. Instead I keep each row's place among the records, 4 bytes a row while ids fit under kNarrowLabelIds and 8 bytes beyond that. The lowered build sets that limit at 20, so tests reach the wide path. With places known per row, the final write can walk rows in order rather than scattering. The grouped smooth_fleet overload writes each series' results over its values in the records, and then every row reads its own result in one ordered pass. Each worker unpacks one series at a time, at 24 bytes a sample of the longest. Because of this the Fleet struct loses its rows span, and the grouped fleet no longer offers a Fleet view.

NaN detection changes too. The old first_nan_timestamp ran over Fleet with rows, but a grouped fleet now needs its own overload. It must still report the NaN whose row comes first, so it should go by places in row order rather than record order. I can record during grouping whether any timestamp is NaN, which lets the common case skip that scan.

Callers need adjusting. The Python-facing smooth_many path currently builds one Fleet for both cases. It has to split. The grouped branch calls the grouped first_nan_timestamp and the grouped smooth_fleet, reading the label again only for the message. The offsets branch builds a three-field Fleet from kiv's own starts. The output buffer gets allocated before either branch.

Tests should compare against the literal reference bit for bit across several label shapes: dense codes, multiples of 2^50, random int64 ids that may repeat and merge series, and codes whose span is exactly n + 1 or n + 2 values, the last counted case and the first hashed one. Running more fleet cases helps. The tests should also cover runs where thread creation is refused partway, to confirm that placing and smoothing still come out right, and that failures carry the expected message, when fewer workers start than requested.